The animated-object fields have been renamed: the skeleton index is now `mSkel`, the base pose `m_BasePose`, and the captured centre pose `m_CapturedCentrePose`. This test still uses `m_nSkeleton` and will no longer compile. It needs to follow the new names and go on checking the same behaviour.

This test builds a row table for `RequestAnimObject`. For each row it zeroes the puppet's skeleton index through `m_nSkeleton`, sets a walk animation and builds the matrices. After the request it checks the skeleton index against `row.afterSkeleton`, along with the mesh set, animation, time and recorded dialog text. The animated-object class probably now names that member `mSkel`, so the read and the write here fail to compile. The other test files, including the fixtures and the light and entity-record tests, are being moved to `mSkel`, `m_BasePose` and `m_CapturedCentrePose` in the same way.

I only rename the two uses of the skeleton index to `mSkel`. The assertions, expected values and row data stay exactly as they are, because this is a naming change and not a behaviour change. A compatibility alias would keep two names alive, and the rest of the suite is adopting the new one, so I don't add one. Other users of the old name outside these tests still need a look. The test still pins down that a request leaves the skeleton, mesh set, animation and time as each row expects.